Filtering a large dataset on an indexed key is slower than it needs to be. When the index lookup already says exactly which rows pass, every candidate row is still read and the whole filter is re-evaluated on it. That per-row check should be skipped when the lookup alone decides the result. The indexed path must still return exactly the rows a full scan returns, including rows whose key is null or empty, and filters that add further conditions.

Today `DataSetCore::matching` picks the cheapest index lookup, stored as `best`, and gathers candidate rows from it. It then runs `test.matches(records[r].values)` on every candidate, the same check a full scan does. That is correct, but reading each row's values is most of the cost on a big dataset. For a plain `IDTIPOORCAOP = 'c'` the recheck can never reject a row the index returned.

I want to short-circuit the `matches` lambda only when `best != kNone`, there is exactly one lookup, and the expression itself reports that the lookup is the whole filter. I plan to call that `decidedByLookup()` on `FilterExpression`. It still has to be written, and it must return false whenever any other clause exists, such as `VR = 1` or `VR <> 2`. I am deliberately not trying to drop the recheck per lookup when there are several. The chosen lookup says nothing about the others, so a single lookup with nothing else is the only case where skipping is plainly correct.

The risk is that the index and the expression disagree on a value. The main case is a row with no kind: the scan may treat null and `''` differently from how the hash keys them. An IN list containing a value absent from the index, like `'x'`, must also behave. So the test gains five rows without a kind, where `i % 128 == 64`, which leaves 230 rows of "c". It also adds the filters `= ''` and `IN ('b', 'x') AND VR <> 2`, and checks that indexed and scanned results stay identical for every filter.